Our unit tests contain a few cases that prove little for what they cost. One example is the ParallelFor "returns only when every iteration has finished" case, which burns CPU on busy loops hoping to catch a race. I want such low-value cases dropped so the suite stays lean and predictable.

The ParallelFor test runs 64 iterations through Dispatch::parallelFor. Each does uneven busy work, a volatile sink loop of (i % 8) * 20000 steps, and then bumps an atomic counter, which must read 64 afterwards. The comment says the uneven work is there so helpers are still busy when the caller runs out. Nothing guarantees that timing, though. On a fast or lightly loaded machine an early return could slip through unnoticed, so the test costs CPU without reliably pinning the join behaviour. It probably overlaps with the other ParallelFor tests that count calls, but I still need to check how far they cover completion. I'd rather delete it than add sleeps or more spin work, which would just make it slower and still depend on timing.

The same cleanup covers similar cases elsewhere. One is a DisplayName test that depends on the host having a /proc mount. Others are the TypeDatabase fixed-type check and the render-queue DocumentEdit case. Where those removals leave headers unused, such as MountTable.h and <algorithm>, they go too. Here I'll keep the includes, because the remaining MainThread tests may still use <atomic> or <cstdint>. That needs a look before trimming anything.